The catalogue conversion test breaks when a source file cannot be probed at all. The probe throws, and the test dies instead of treating that file as refused. Such files should count as refused before any encoder runs, and the test should still check that nothing gets written for them.

Right now the conversion helper calls ProbeMedia with TProbeDepth::Untrusted and assumes it returns. For an unprobeable source, ProbeMedia throws EProbeError, which escapes the helper and aborts the whole catalogue test. The program itself refuses such files before encoding, so the test should do the same. I'll catch EProbeError around the probe, store error.Message() in result.Refusal, and return right away. That skips SourceRefusal, PlanEncoding and the encoder run. Letting the exception escape, or filtering those sources out up front, would hide this real refusal path rather than exercise it.

The early return has an edge case. Result.Source keeps its default value, probably with no streams, and Conversion never runs, so its ExitCode won't be a failure code. In the check for sources lacking what an entry needs, I'll keep asserting ExitCode > 0 only when result.Source.Streams.size() > 0, meaning the probe succeeded and an encoder actually ran. The Written check still applies to every refused source. For probe-refused files, the test then confirms that a refusal exists, no fault is recorded, and no output file is written.